The small-roster target search in the battle code is four copies of one branchless loop, one per strategy, differing only in which field is compared, in which direction, and in strategy 2's rule that a dark enemy met later takes the place. Any change to how fighters qualify must be made four times and kept in step by hand. I want the search written once, with each strategy just choosing its field, direction and starting bound. The result for every strategy must stay exactly what it is today, and the loop must stay branch-free and as fast.

Today `search` reads the attacker's team and `g.rs`, sets `best` to 1000 for strategy 0 and -100 otherwise, and switches into one of four loops over slots 1 to `rs - 1`. Each loop computes a `take` flag from hp above 0, a different team and a strict comparison against `best`, then updates `best` and `found` with selects rather than branches. Strategy 0 looks for the lowest hp, 1 the highest `atk`, 2 the highest hp, and the default the highest `def`. Strategy 2 alone also sets `found` to any live enemy whose `sx` is `sx::kDark`, without touching `best`. The loops are otherwise identical, so the problem is plain duplication: the comment explaining why they are branchless applies to all four, and any fix to the qualifying test has to be made four times.

I plan to write one member function template parameterised on a pointer to an `rw` member, a `Lowest` flag and a `Dark` flag defaulting to false, taking the team and the starting bound. `search` then becomes a switch that returns the right instantiation. I keep these as template arguments, not runtime arguments, for a reason. A runtime member pointer or a runtime direction flag would put an extra load or select inside the loop, and the branch-free shape is the reason these loops exist. As constants, each instantiation should compile to what the hand-written loop compiles to now, and with `Dark` false the dark term folds to nothing. A lambda per strategy would also work, but it spreads the shared body back into the call sites.

The behaviour needs checking. `take` as `enemy` ANDed with the comparison equals the old three-way AND. The dark rule sets `found` from `take` OR (`Dark` AND `enemy` AND kDark), which for strategy 2 matches the old expression, and `best` still moves only on `take`. `|` binds tighter than `?:`, so the condition groups as before. Comparisons stay strict, so on a tie the lowest slot wins, and an enemy at exactly 1000 hp is still not picked by strategy 0. No qualifying enemy still gives 0. The member-pointer type is `std::int32_t rw::*`, so `hp`, `atk` and `def` must be `std::int32_t` in `rw`; I should check that before relying on it. The dark behaviour stays as it is, and the comment should spell it out so it reads as intended.

No callers change, since `search` keeps its signature. The comment on what "finds nothing" means for the caller stays where it is.

A test should pin each strategy on a mixed roster: dead fighters and teammates are skipped, ties go to the lower slot, strategy 0 ignores 1000 hp or more, and an empty field returns 0. For strategy 2 it should cover two cases. A dark enemy after the highest-hp one wins even with less hp. A higher-hp enemy after a dark one wins back the slot, while the lower-hp dark one still loses to it.